The test client's reply loop has to unpack each arrived block twice. Once is for the inbox split, and once more when it records replies. The wire size is read off the still-packed bytes. The client should get the decoded message and its wire size together from the reader, so that recorded replies and sizes stay consistent.

Right now the loop in the test client iterates over raw QByteArrays from m_reader.feed. It hands each one to korvane::SplitArrival for the inbox. When m_recording is set, it also calls korvane::Unpack(b) for exchange.replies and takes b.size() for exchange.replyWires. So unpacking happens in two places. SplitArrival probably unpacks internally as well, and the wire size depends on the caller remembering that b is still the packed form. I want the reader to hand back a block that already carries both the decoded message and the wire size. Then the loop can split the message directly with SplitMessage and record b.message and b.wireSize without any decoding of its own.

This means the reader's feed signature changes and a SplitMessage taking an unpacked message has to exist. Other callers of feed or SplitArrival still need a look. A test should check that recorded replies equal the decoded messages and that replyWires match the packed byte counts, including when several blocks arrive in one read.